When the live pipeline runs its frame converter and finder as hidden programs, everything they write is thrown away and their exit status is never looked at. If one of them rejects a frame, for example because of a bad option, the run simply carries on with no detections and gives no sign of why. For hidden or minimized programs, the launcher should remember how each one ended: its exit status, or the signal that ended it, and the first line it wrote to standard error. The run's status can then report the failure.

Today `spawn` with `quiet` set opens /dev/null and duplicates it onto both standard output and standard error, so whatever a hidden or minimized program says is lost. `reapEnded`, `stop` and `stopGroup` all call `waitpid` with a local `status`, but they only use the result to remove the pid from `m_started` and then discard the status. Nothing records how a program ended. The launcher can only say whether a program is still running, and that is all `LivePipeline` learns about its helpers.

My plan is to keep standard output going to /dev/null and to give standard error its own pipe when the caller asks for one. I create it with `pipe2(O_CLOEXEC)` next to the existing report pipe and duplicate its write end onto fd 2 in the child. The parent closes the write end and stores the read end in `m_errorPipes`, keyed by pid. If the pipe cannot be created, both ends stay -1 and the child falls back to /dev/null as before. The error pipe also has to be closed on every early return: when the fork fails, and when the report pipe says exec failed.

I could read the pipe continuously, either from a thread or from an event notifier. But only the first line matters, and the launcher has no event loop of its own, so I read once when the process is collected: up to 4096 bytes, cut at the first newline, trimmed. The risk is a program that fills the pipe and then blocks forever on a write nobody drains. To avoid that, the child sets fd 2 to non-blocking. Once the pipe is full, further writes fail rather than stall, and the first line is already at the front. The parent's read end is non-blocking too, so reading an empty pipe at collection time returns at once.

A new `collected(pid, waitStatus)` closes the pipe and records the end. An exit gives `WEXITSTATUS`. A signal gives 128 plus the signal number. When the status is unknown, for example `waitpid` returned ECHILD because someone else reaped the child, I pass a null status and record nothing. I call it from `reapEnded`, from `stop`, and from both reap sites in `stopGroup`. Ends are kept for the last 64 pids, in insertion order in `m_endOrder`, so memory stays bounded. Pids get reused, so `start` erases any stale end for a new pid. The query `programEnd` first reaps, then returns nothing while the pid is still in `m_started`. The destructor closes any pipes still open.

Elsewhere, the `Launcher` interface needs `programEnd` with a default that returns nothing, so other launchers still compile. The `ProgramEnd` struct goes beside `WindowStyle`, and the comment there about discarded output changes. `LivePipeline` moves from bare pids to a helper record holding pid, name, frame and failure, and builds a failure message from the status or the error line. When the finder refuses a frame, it also drops that frame's converted file, since no block will come for it. Failures are cleared at the start of each run.

The test should start a hidden `/bin/sh`. It writes a line to stdout, then two lines to stderr, then exits with status 1. Once it stops running, the test checks that the recorded status is 1 and the error line is exactly the first stderr line. A second, minimized program writes 300000 bytes to stderr. The test checks that it still ends within the wait time and that its end is recorded, which shows the full pipe does not hold it up.